Init slides through the 0x00 players give into a block's code, and that rule lives only inside /check. The song checks of a description cannot apply it, so they can report init differently from /check. One shared rule should decide whether the call runs the song's code and where. A slide into the interrupt routine must count as no slide, since called as init that plays no song.

Today the check module keeps a private slides_to. It uses call_misses_the_song and walks up from the entry through player_gives while the fill is 0x00, and returns the first block address. It does not exclude the interrupt routine. So silence_reason and findings_of each compare init_slides_to against check.inter themselves. The description warnings (song_warnings) cannot reach that rule at all. I'll move it into player_setup as init_slides_to beside call_misses_the_song. It returns 0 when the block it reaches starts at song.inter, so every caller gets one answer and the inter comparisons can go.

Edge cases: init in the song's code or the return page gives 0. A non-0x00 fill such as 0xFF gives 0, and so does running past 0xFFFF. The loop uses a uint32_t counter so it stops at 0x10000 and does not wrap. Tests should pin a slide to a block, a slide landing on inter giving 0, a 0xFF gap giving 0, and a slide reaching the end of memory giving 0. The description warnings then need to say the slide target at the line that set init.